The test and benchmark sources are not formatted consistently. Some long conditions are hand-wrapped with continuation lines lined up under the first operand. Short `for` loops sit on one line in some places and not in others. Access specifiers and template headers also differ from file to file. Running the project's formatter over these files produces noisy diffs, which makes real changes harder to review. I want these files, including the lifecycle test helpers `FillInput` and `RunLifecycle`, brought into one consistent formatter style. No test behaviour should change.

In this file, `FillInput` builds a small deterministic frame. It decides whether the layout is float by checking for `Layout::ARGBFloat` or `Layout::BGRAFloat`. It picks a full-scale value of 1.0, 32768 or 255, fills four channels per pixel from modular patterns, and truncates through `double(long(...))` for integer layouts. `RunLifecycle` walks global setup, params setup and sequence setup. It records booleans such as whether global data exists with size 24, and whether `num_params` is greater than 1 and equal to the number of definitions. The logic is fine. The problem is layout. The boolean expressions break after `&&` with aligned continuations, the `argb` initializer is spread one element per line, and the per-channel rounding loop is a single-line `for`. None of that matches what the formatter wants.

I'll run the formatter and accept what it produces rather than hand-tweaking each spot. The formatter now puts the whole right-hand side of each assignment on its own indented line after the `=`. It packs the initializer elements two to a line inside braces, and it moves a loop body onto its own line. Hand edits would drift again. Letting the tool decide keeps future diffs free of layout churn.

The main risk is a semantic slip while text moves around. I need to confirm that the operand order and short-circuiting in each `&&` stay the same. In particular, the null check on `GlobalData()` and `sequence_data` has to stay before the `Size` and `Alive` calls. The four channel formulas must keep their exact constants and order. The truncation cast for non-float layouts has to survive intact.

The same pass probably covers the sibling test and benchmark files. That means re-indenting `protected:` and `private:`, joining template headers onto the declaration line, and splitting long `SCOPED_TRACE` and `EXPECT_EQ` calls. One benchmark helper is also worth switching to designated initializers so the parameter block reads by name. No new test is needed. The existing lifecycle, render and concurrency tests should pass unchanged, and a format check over the tree should report no differences.